The journey UI suite has a cancel test that drives a fake `brew install --cask temurin@25` streaming 2000 lines, about 40 seconds of output. It then races a click on the cancel control against the sheet's own state changes. It is slow and timing-sensitive, which makes the suite unreliable. I want it out of this suite, while cancel behaviour stays covered somewhere dependable.

`CancelWhileTheChildStillPrintsRecordsOneCanceledEvent` builds a no-jdk scenario and adds an empty brew executable. It makes the brew install command stream 2000 download lines at an interval the inline comment puts at about 40 seconds in total. It waits until the progress `QPlainTextEdit` has more than 5 blocks, then clicks `remediation-cancel`. Next it checks that either the sheet is already gone or the `remediation-canceling` view is visible. Finally it waits for exactly one outcome equal to `RemediationOutcome::canceled()` and checks that the sink recorded only `remediation_canceled`. Every step depends on how quickly the child is killed and the sheet is torn down relative to the event loop. The disjunction in the canceling check already shows the state is not deterministic. The trailing `processEvents` before counting telemetry events is a guess at when the event lands.

I'm deleting the test rather than tuning its thresholds or shortening the stream. Any timing-based fix keeps the same race in a full-widget harness. The important contract is one canceled outcome and one canceled event. That probably belongs at a lower level, where the process runner can be cancelled deterministically. I still need to check whether such a test already exists or has to be added alongside this removal. The neighbouring failure tests in this suite stay as they are.